The Tesseract engine can be re-entered while it is still working. The viewer's onProgress handler may run the event loop, so a user action can start a second initialise, recognize or convert on the same engine mid-run. The workers' recognisers serve one document at a time, and initialise even throws the workers away, so the running call can end up using state that was cleared under it. A second call should be turned away at once with a distinct "busy" result and change nothing. Callers should also be able to ask whether the engine is busy.

Today initialise() clears d->workers and d->dataFolder and then rebuilds them. recognize() resets the output document, opens the source and hands the pages to recognizeAll with onProgress. convert() checks the engine is started, prepares an output, calls the public recognize() and writes the result. Nothing records that a call is running. A nested call therefore goes straight in. A nested initialise wipes the workers that the outer recognizeAll is iterating. A nested recognize or convert drives the same per-worker recognisers on a second document while the first is only part done.

This is reentrancy on a single thread, not concurrency across threads, so a mutex is the wrong tool. A plain mutex would deadlock the thread on itself, and a recursive one would let the nested call through, which is the bug. What fits is a flag in Private, set for the length of one public call. I want it managed by a small scoped guard so it is cleared on every return path and during stack unwinding. The guard has to remember whether it set the flag itself. A refused inner call must not clear the flag when it goes out of scope, or the outer call would lose its protection. The guard is non-copyable so ownership cannot be duplicated.

The guard has to come first in each of initialise, recognize and convert, before anything else runs. That way a refused call really starts nothing. In particular, recognize must not reset the caller's document, and initialise must not clear the workers. The refusal returns a new result code, Busy (-15), added to the RecognitionEngine enum next to the existing codes. I also add a busy() query. On the interface it is virtual and defaults to false, so other engines keep compiling and behaving as before. Here it reports the flag.

One wrinkle is that convert() calls recognize(). Once recognize() takes the guard, convert's own call would be refused by the guard convert already holds. So I move the body of recognize into a Private member, recognizeFile, which takes the progress callback explicitly and uses Private's own fields. Public recognize() becomes the guard plus a call to recognizeFile with onProgress, and convert() calls recognizeFile directly under its own guard. The behaviour of a normal, non-nested call stays the same: same checks, same page selection from pages, same result codes.

Edge cases to keep in mind: an early return such as FailedToInitialise or FailedToSplitFile must still release the flag, which the scoped guard handles. A nested busy() call from inside a handler should read true. The header comments on the threading contract need updating in both the engine header and the interface, so callers know that Busy means "try later" and that nothing was started.

A test should run an engine whose onProgress handler calls recognize, convert and initialise, and check that each returns Busy. The outer call must still complete with its normal result, with its workers and document intact. busy() should be true inside the handler and false afterwards. After a call that fails early, a following call should be accepted rather than refused.